The settings repair test has grown too many cases. Several of them check the same clamp or fallback rule from a second angle. Others only confirm that an already valid value is left alone. Those extra cases make the table longer to read and to maintain, and one of them needs a language file set up just for itself. Other suites have the same problem. I want the settings table cut down so that each remaining row covers one distinct repair rule. The test should still catch any repair that stops working, and it should need only the fixture setup those rows actually use.

Today `RepairsOnReading` feeds one key/value pair at a time through `settingsWith` and checks the repaired field. Most rows are real repairs. A lower Connections value of 0 becomes 1 and 150 becomes 25. MaxLines of 999 and of -5 each move both MaxLines and PartSize. WindowState "1" falls back to "0", an unknown Language falls back to English, an over-long Subject is cut to 354 characters, and so on. Mixed in with these are rows that add little. Connections of -4 lands on 1 just as 0 does. WindowState "2", RarSplitSize "15000000" and Language "Nederlands" only check that a valid value survives. MaxLines 10001 checks the upper clamp, and Column4 "wide" checks a non-numeric column width next to the Column3 "120px" row.

The need is to trim coverage, not to change behaviour. Each row I keep should guard a repair that no other row guards. The "value stays as is" rows are probably exercised wherever settings round-trip normally. That needs a quick look before I drop them. The Nederlands row is the odd one, because it depends on `test::writeAll` creating `Languages/Nederlands.lng` first. Once that row goes, the file write has no purpose and goes with it. I have to make sure the Klingon row does not rely on that file existing. Its expectation is English, which should hold with or without any language files present.

One alternative is to keep every row and group them by key. That reads better but keeps the duplication and the special setup. Another is to split the table into several tests. That multiplies boilerplate for no gain. Deleting rows from the table is the smallest change that gets the result I want.

The same pass applies elsewhere in the suite. The oldest-file test goes. The menu-visibility loop over three selections shrinks to the single selection of row 1, which must show the fill action. The MessageTable "sections cover every slot" check moves into the built-in-texts test, and the loose check on slot 8 is dropped. In the upload queue tests, `NewItemStartsQueuedWithAllParts`, `FirstQueuedSkipsOtherStates` and the collection-tag shape test go. The one point from them worth keeping is that a part counted twice never takes the count below 0. That check moves into `PauseAndRequeueRules`, where counting row 1 twice must still show "0/1".

What the trimmed table must still pin down: the lower and upper clamp on Connections, MaxLines moving PartSize with it, and WindowState, Language and LastPath falling back. It must also cover RarSplitSize rejecting a non-integer, MaxSpeed flooring at 0, Subject truncation, lenient parsing of Column3 and SplitterPos2, the SpeedItems split, and the CheckConnections and CheckFingerprint repairs. If any of these breaks, a remaining row should fail.